The report viewer offers no way to reach the name chooser. A user reading a report cannot go on to compare candidate names for the same surname. The viewer's left panel should get a "起名参考" button that opens the chooser, so the step from reading to naming takes one click.

The TForm4 viewer has a left panel, suiPanel1. In it sit flat buttons for font, PDF, image and contacting the author, and under the panel are the print and back seal buttons. Its only signal is SaveFinished. The viewer knows nothing of a name chooser. The chooser needs the main window's surname, store and report, and the viewer should not pull those in. So I declare a plain NameChooserRequested signal on TForm4 and connect FlatButton6's clicked straight to it. The window-creation code already wires form1 and form4, so it owns the chooser and shows it when the signal fires. The same code resets the chooser before the viewer in the destructor, because the chooser refers to the main window.

Adding FlatButton6 means the panel needs more room. I tighten the spacing of the existing buttons, make suiPanel1 taller, and move the two seal buttons down. The viewer test should check that FlatButton6 exists, uses the Song-style font and reads "起名参考". The screenshot tool can click it to capture the chooser.